The search benchmark's timings for the explicit passes cannot be trusted on a shared machine. Each pass is timed once with a wall clock, so anything else running on the host inflates the seconds and the cells-per-second figures. A single run also picks up warm-up noise such as first-touch allocation. As a result, numbers from one run to the next cannot be compared when judging a change to the forward or Viterbi kernels. I want the explicit Viterbi (both the segment-by-segment and frame-by-frame paths), forward and backward figures to reflect only this process's own work, and to be stable across repeated runs.

Today the benchmark's `Timer` stores a `std::chrono::steady_clock` time point and reports the elapsed wall time. Each explicit step builds one timer, runs the call once through `must`, and passes the elapsed seconds to `report`, which divides cells by those seconds. The steps are `viterbi_hsmm_with` on the plain segmentation, the same call on the frame-by-frame segmentation, `search_hsmm` for the log-sum forward, and `backward_hsmm`. The header comment says it prints wall seconds, and it describes the Viterbi pass as running "twice" (fast path and frame by frame).

There are two sources of noise. Wall time counts time the scheduler gives to other processes, which is what makes the figures unreliable on a loaded host. A single sample also includes one-off costs in the first call. I'm working on the forward kernel's column scratch and precomputed jump logs, and I need numbers I can compare across edits.

To fix the first, I'll switch `Timer` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpu_seconds` helper. That keeps the `Timer` interface (`start` and `seconds()`), so every other step that uses it, such as emission scoring and the geometric passes, moves to CPU time without any further edits. I considered `std::clock`. It measures process CPU too, but its resolution is coarser and the POSIX call sits naturally next to the existing `getrusage`. One thing to note is that process CPU time sums across threads. If any pass ever runs in parallel, it will report more than the wall time. The explicit passes should probably be checked to confirm they are single-threaded, but the comment on `cpu_seconds` states the intent plainly.

To fix the second, I'll add a `best_of(runs, result, step)` template. It runs the lambda `runs` times, keeps the minimum CPU time, and leaves the last run's result in the out-parameter. I'll use a minimum rather than a mean, because interference only ever adds time, so the minimum is the best estimate of the pass's true cost. `RUNS` is 3 and applies only to the explicit passes, which are the ones under study. The cheaper or memory-heavy steps keep a single run so the benchmark does not get three times longer. Repeating a run can raise peak RSS, since the previous result is still held while the next run computes its own.

Because the results are now assigned inside a lambda, `fast`, `plain`, `forward` and `backward` can no longer be const initialised in place. They need to be default-constructible and assignable. I'll check that `HsmmAlignment`, `HsmmSearch` and `HsmmScoreTables` allow that. Assignment frees the previous run's tables only after the next run has built its own, so the peak reading after the explicit passes can exceed a single run's. Each run must also be independent. `viterbi_hsmm_with` takes `&source` for durations, and repeating the call with it should give the same alignment, so it is worth confirming it holds no state that changes between calls. `<algorithm>` is needed for `std::min` and `<ctime>` for `clock_gettime`. `<chrono>` goes away.

I'll reword the header to say CPU seconds and fastest of three, and I'll change "twice" to "two ways" so it isn't confused with the repeat count. The bit-identity check between `fast` and `plain` still compares the last results, which must match exactly. That comparison is the real correctness test here. Across repeated runs it should keep printing "yes", and cells per second should vary far less from one invocation to the next than it did before.